The ASIO driver logs almost nothing about its own life. When a host sees overloads or the stream stops because the device stalled, the trace log shows nothing. Those events should be recorded through the shared trace catalogue, so field logs explain dropouts and resets.

In the streaming code, StreamThread sets m_stop when it decides the device has stalled, asks the host for a reset through HostMessage(kAsioResetRequest), and breaks out. StreamPass bumps m_overloads whenever the buffer set reports a discontinuity and no notification has been signalled, and then sends kAsioOverload. Neither path writes a trace record. HostMessage will log the selector and the host's answer once the other files are updated. Even so, that record would not say why the driver sent it, and it would not carry the running overload count.

I'll give each event its own catalogue id through CAsioTraceLog::Trace, so it gets the catalogue's flag word. That is better than calling Write with a hand-picked id and flags. For the overload, I fold the increment into the trace call so the record carries the new total. The streaming-ended record goes after m_stop is set and before the reset request, so the log shows the cause ahead of the host message. AsioStreamingEnded and AsioOverload still need entries in the catalogue next to the other Asio ids. A test should check that a discontinuity produces one overload record with the incremented count.